Protocol tooling can read how many objects a run protocol's count line says were found, but not how many were not found. The new study report needs the unfound count too, so it can check each protocol's counts against the result files.

Today the protocol tools read only the found count, the third word of the count line, through COUNT_LINE_FOUND. The unfound count sits at the end of the line, as in "... nebolo najdenych N". The words before it vary, because a search for pairs of matchings and a search for dominating cycles describe their objects in different words. A fixed word index would therefore break. I take the last word instead. I walk the line with take_word and keep the last non-empty word. That handles trailing blanks. I parse that word with parse_int32 and reject negatives, with the same message style and range, 0..2147483647, as the found count.

One edge case needs care. A line such as "Bolo najdenych 40" has no unfound part, so its last word is the found count, 40. I keep that behaviour and state it in the test rather than treating it as an error. The test should pin the two wordings, the trailing blanks, that short form, and the maximum value 2147483647.